Today the run report comes out only as text on standard error or as a JSON object, whether it goes to standard output or to a --report file. Reading a run, or telling two runs apart, means picking through numbers by hand. I want a report file whose name ends in .html to come out as a page with plots of the run. I also want --compare-reports to put two reports side by side on standard output, and to write the comparison as a page when --report names an .html file. Both should open with the same headline figures as the other report forms.

At present report.cpp works out the headline figures (host, statements, those done, those not run, elapsed time, rate, units a second with and without connecting) in helpers inside an anonymous namespace, and report_text and report_json each call them. shapes_by_cost and shape_name are private there too. An HTML page built in its own source file needs the same numbers. Copying the arithmetic would let the forms drift apart, so I am gathering the figures into a ReportSummary struct that report_summary fills, and moving shapes_by_cost and shape_name out of the anonymous namespace so they can be declared in report.h. Only a forward declaration of ShapeStats goes in the header, which keeps run_stats.h out of it. The host is "(merged)" when run_stats.hosts is not empty.

write_report currently sends text to standard error for an empty path, and otherwise builds the JSON first and then picks standard output or the prepared file. I am splitting that choice. Standard error stays text and "-" stays JSON. A file path gets report_html when is_html_path says so, and JSON otherwise. The part that writes into the prepared descriptor, with its fsync and rename over the target, becomes write_report_file(path, content). The compare path in the console then reuses the same atomic write for comparison_html. If that fails, or the comparison fails, the file named keeps its old contents: compare_into_report calls close_report_file on a failed comparison.

Tests need to pin down a few things. An .html path gives a page and not JSON. "-" and non-html paths still give the same JSON. report_summary matches what report_text prints. --compare-reports together with --merge-reports is refused, and so is a --report file that does not end in .html. The merge tests probably want a shared fixture that records runs and writes reports, so the compare and HTML tests can use it as well.